A section pair stays tied to the sections it was created with. If a user wants the calendar to pair with a different calendar on the other system, nothing in the settings script or the dialog can do that. Several other settings are also missing. There is no way to set the install-kind text a side's connector reads ("97GS", "97GSNSF"). A pair with the handheld connector cannot have its HotSync set-up applied. Between runs, tables.itb does not follow pair or map changes. The script needs "sections", "system-text" and "handheld apply" lines, and the docs should describe the fan-out default and the base map accurately.

Today the settings script can add and remove system pairs, enable section pairs, reset history, and edit or restore a field map. The sections of a section pair, though, are fixed when the pair is made. The Store offers setPairEnabled but nothing that re-points a pair. The header also says map-default goes "back to the default map". For pairs made now that is no longer the whole truth: new pairs start from the data layer's matcher's map, and restoring should return to that base. The fan-out comment says the value is only "stored for it". It should state the working default instead: two years ahead when none is set, and behind from the calendar window's start, else a year.

Re-pointing a section pair is more than an UPDATE. The history and the field map belong to the old sections, and leaving them in place would make the next run compare against records that are no longer on either side. I will split the work. Store::setPairSections does only the row update, setting the type to the common type of both sections. The settings core's setPairSections forgets the history and the field map. The next run then becomes a slow sync that matches by values and deletes nothing, which is the cautious outcome after a user swaps sections. The core function also enforces the rules. Both sections must exist, or the error is kNotFound. They must share a type, and neither may sit in another section pair of the same system pair; a breach of either gives kBadParameter. The settings dialog's section picker should go through this same function so the rules live in one place.

For the script, users will type a section as an id or a name, so I need sectionOfSystem. It accepts a decimal id or a name compared without regard to ASCII case, and its kNotFound message names both the system and the text given. The install-kind text gets setSystemText, at most 63 bytes, with "" meaning none, stored per side of the system pair. removePair must then also delete the system texts. It should also clear the fan-out rows and the matcher-map settings of its section pairs so nothing is left behind.

For tables.itb, I want a translator reading it between runs to see the same map the dialog shows. Adding or removing a pair and changing or restoring a map refresh it at once. A failed refresh must not undo or fail the change, because the next run rewrites the file and logs why. So a small wrapper refreshes only on success and ignores the refresh result.

applyHandheld is the largest piece. The steps run in order:
- Load the link server module, given as a program-folder name or a path, and ask its GetDynamicClsID for the conduit class.
- Get IConnectorOptions2 from the handheld connector's manager.
- Initialize it with the handheld side's option services (user "default" unless given).
- Call CheckHotSyncSetup.
- Call ApplyHandheldOptions with a choices record built from the pair's section types and enabled flags, the stored PilotUserName, and the class.
- Call Cleanup.

A module that will not load, lacks the export, or fails it must apply nothing and name the module and the reason. A connector refusal reports its HRESULT and its own text once, not twice.

Tests should pin down several cases. A "sections" line with mismatched types fails with kBadParameter and reports the line number, and lines before it stay applied. A name matches regardless of case. After re-pointing, the history and map are gone, so the next run is slow. A section already used elsewhere is refused. removePair leaves no system texts, fan-out rows or matcher settings. A system-text value past 63 bytes is probably refused rather than cut; I should confirm that. "handheld apply" on a pair without the handheld connector gives kNotFound.